h2mon has no orderly stop when it receives WM_CLOSE on its windows. That is what taskkill without /F sends. The stop tests cannot exercise this path either. A polite taskkill should end the run at once, the way SIGINT or logging off does, and every record should still be kept.

The StopEvent enum names the ways the system asks a program to end: Interrupt, Terminate, HangUp and EndSession, each with its comment. The tests loop over these and ask each launcher's can_send whether it can deliver one. There is no value for a window close, so a test cannot ask for one. The Windows session window's procedure handles the end of the session but probably passes WM_CLOSE to DefWindowProcA. I want WM_CLOSE treated as a stop request, not as a kind of EndSession. It differs in two ways: the window stays, and the session is not ending. So I add a CloseWindow value to the enum and realign the comments.

Every switch over StopEvent then needs a case for it. That includes name_of in the tests, ChildH2mon::send (which cannot send it, just like EndSession), and the Wine launcher, which posts WM_CLOSE through the console_event helper's new close verb. The POSIX launcher's can_send must exclude CloseWindow, and the Wine launcher's can_send must include it. The stop test should check that CloseWindow ends the run promptly and keeps every record, both while waiting for an answer and during the interval.